A shared shoe's note can be longer than one protocol line allows. Nothing bounds it: an operator's share-add reads the note straight from the shoe file. If the GETPRIVATEDATAOK reply for such a shoe would go past the line limit, the client's download gets no answer at all. The reply should still be sent. The note should be cut to what fits on the line, ending on a whole Big5 character, and the shoe's result string should stay intact. A client should never be left waiting because one note was long.

Today a line that would go over net::kMaxLineBytes is probably dropped and logged, and the download is never answered. The test just above already handles the same problem for lists of rows full of quotes. Those rows are cut to one line and not sent whole, and the log should not say "over the line limit". A shoe's note is a single field with no bound of its own, so the same idea applies here, but the cut goes inside that field. Refusing long notes at share-add would not be enough. Notes already stored could still be too long, and the reply might also grow a note by escaping it, since quotes and line breaks take more room on the line than in storage.

The cut has to land on a character boundary. Big5 characters are two bytes, and a split half would decode to a replacement character. It also has to account for how each character is written on the line. A quote costs more encoded than raw, and a stored "\n" probably becomes "\r\n". So I work out the length from the encoded size, not the raw size, and I keep the leading part of the note. Everything else in the record is left alone, including ShoesResult.

The test fills a note with 6000 pieces. Every fiftieth is a newline and the rest are "長\"", which take more room on the line than in storage. The reply must arrive and fit within kMaxLineBytes, and ShoesResult must still read "BPBPPB". After Big5-to-UTF-8 conversion, the note must be longer than 6000 bytes but shorter than the full note with CRLF line endings. It must be a prefix of that full note, valid UTF-8, and free of U+FFFD.